The remote-support exchange, both the customer side that shares its data and the technician side that watches it, can only run inside the main window today. Each tick's handling of relay messages is tied to the window's tables, dialogs and message panel. Because of that, nothing checks end to end that a chat line, settings or state sent by one side is acted on exactly once by the other. I want the per-tick session logic to run without a window, so that two sides can be driven against the relay in a test. The window must behave as it does now.

Today `ClientStep` and `SupportStep` in the main window do everything themselves. `ClientStep` drains `station_.TakeReceived()`, switches on the message kind, and then prepares the state or settings, while `SupportStep` prepares the state request first and drains the messages after the exchange. They run the exchange through `RunSupportExchange`, which only forwards to `station_.RunExchange()`. Along the way they update the tables, show text in the message panel, open the error box, and on the support side call `ConnectionUSBClick` when the relay fails. The flag that records whether the client's settings have arrived is the window member `clientSettingsArrived_`. All of the protocol decisions sit tangled with widget calls, so the only way to exercise them is through a full window.

I plan to move that logic into a small QObject that holds a reference to the `Station` and owns the `Station` work, which means the message loop, the prepare calls, `RunExchange`, `SetSharing` and the connection-change check. Everything that touches the UI becomes a signal. I prefer signals to an abstract callback interface. A test connects only what it cares about, such as the panel text and failures, and any unconnected signal does nothing. An interface would force every fake to implement table refreshes and settings writes it has no use for. The window keeps the session as a member built from `station_`, and a connection routine run in the constructor before `FormCreate` maps each signal to the existing slots or to short lambdas. `ClientStep` and `SupportStep` shrink to forwarding calls, and `RunSupportExchange` goes away. I still need to check that nothing else calls it, because it was public.

Ordering is the subtle part, and it works only because the connections are direct and same-thread, so every emit finishes before the step continues. On the client side, the settings read has to happen before `TakeSupportSettings` overwrites them, with the table refresh and the "support-write" save after. On the support side, the code reads `ConnectionChanges()` again right after asking to end the remote role. That is correct only if `ConnectionUSBClick` has already run by then. Otherwise the emitted failure would not be seen as a role change, and stale data would be drawn over the user's choice. The error box, raised through a signal, also still blocks inside the step as it did before. If anyone ever made these connections queued, the session would break, so a comment should say they run before the step goes on.

Logging also needs care. The window used `WriteLogLine()` to feed `SetLogging`, but the session must not depend on the window. I need a `Station`-side way to append the log line, and I have to confirm it produces the same output the window wrote.

The client-settings flag moves into the session as well, since the session is what sets it when settings arrive. The window then needs a query in place of the flag in `ShowWhetherLive` and a reset where `ShowModes` cleared it for non-remote connections. The "Internet Connection: " prefix moves along with the error reporting.

The test should build two `Station`s on simulated regulators with a session each. It points both at a locally run relay, turns sharing on for one, and sets the other to a remote connection. After a first tick of each, both sides send a chat line so that the lines cross, and then both sides tick a few more times. The test should confirm that no failure was emitted, that each chat text appears exactly once on the other side's panel, and that the client's state reached the support station. That pins down the act-once-per-message behaviour that is hard to see through the window.